The downsampler can only decimate a whole chunk at once: it reads factor × 16 oversampled samples and writes 16. The engine is moving to a pipelined render that produces the oversampled input piece by piece, and it wants to filter each piece as soon as it is final instead of waiting for the whole chunk. The downsampler needs a stepwise way to be fed, and its output must stay identical, bit for bit, to a whole-chunk call. Silent pieces, zeros of either sign and long quiet stretches must not change a single bit of the output.

Today `process` checks whether the whole input is silent, ignoring the sign bit. If it is not silent, it adds each output's weighted rows into `accumulator`. It then emits `acc[m] * gain` and shifts the partial sums on by one chunk. After enough silent chunks in a row it returns early with the sums at rest. I am splitting that into `isSilent`, `addAll` and `emitOutputs`, and adding `start`, `addOutput`, `addOutputs` and `finish` on top. The hard part is keeping the stepwise path exactly equal. `addOutputs` skips a piece whose inputs are all zeros, so `finish` has to decide two things from the whole input: put the skipped additions back if the chunk was not silent, or restore `accumulatorAtStart` and take `process`'s silent path if it was.

The test has to pin that equivalence down directly. It runs two downsamplers for factors 2, 4 and 8 and feeds the same input to both. One gets `process`. The other gets `start`, then one piece per internal chunk of 16 inputs, then `finish`. The pieces alternate between per-output `addOutput` calls and a single `addOutputs` call, so both paths get exercised. Each piece follows a pattern: loud, +0, -0, or mixed-sign zeros. That way silent pieces land between loud ones and also make up whole chunks. A quiet run of three chunks out of every eleven probably carries the sums past `historySpan`, so the early-return rest state and the restart from it get covered too.

The comparison has to be `memcmp`, not `ASSERT_EQ`. A skipped -0 input versus an added one can flip the sign of a zero in the sums, and float equality would hide that. This needs `<cstring>`. A fixed LCG seed keeps the input deterministic. The engine test comparing pipelined and plain rendering is a separate concern.